Today the save-atomicity test only checks the sixteen save files when a save is faulted or killed partway. It never checks the other things a player may keep in the save folder: notes, backup folders, empty folders, symlinks. A save that swaps whole folders could lose or misplace those, and this test would not notice. Whatever happens to the save, the player's own files should still be in the slot, unchanged, once the slot is loaded.

The atomicity fixture saves an old game, then runs a save that is faulted at each step or cut short by the process ending. After loading, it checks that the slot holds exactly the old game or exactly the new one, and that neither the new-set nor the old-set folder is left beside it. It never puts anything of the player's own in the folder. Recovery after a crash between swap steps is where such files are most likely to end up in the wrong set, or be deleted along with a leftover. So I want the fixture to place the player's own files once the old set exists, using the shared KeepPlayersOwnFiles helper, and record them with PlayersOwnFiles. After each load I compare the folder against that record.

The comparison only makes sense when an old set existed, because that is the only case where the files were placed. So the check is gated on m.oldSetThere. PlayersOwnFiles walks the folder recursively and records symlinks by their target. That way the "latest" link and the nested backup are checked as they are, and not followed. The test forks and faults many times, so I also move the temporary directory to /dev/shm when it exists and fall back to the system temp directory otherwise, which probably keeps the runs fast. The comment at the top of the file needs to say that the player's files are now part of the promise.